The lev stopped being legal tender on 1 February 2026, but new documents still start in leva. The default currency for new documents should be the euro, and leva should remain a choice for documents dated earlier. The "convert to euro" tests assume the program starts in leva. They must still exercise leva documents once euro is the default. They also need to follow two current behaviours. Words the program wrote for an amount follow that amount when it is converted. Failed field checks now warn at the field instead of in a message box.

The currency tests each build a bare `Program p;` and rely on the new document starting with "BGN" in `vid`. `doubleAmount` even checks this directly before it types. Once the default in `Settings` becomes the euro, the first entry dropped in favour of the second of `kDefaultCurrencies`, every one of these tests would start in euro. Conversion would then be refused, or the test would check nothing. The documents these tests convert are leva documents, so the tests have to ask for leva explicitly.

`Program` already accepts a settings file path as its second argument, and the settings tests use that route. I will add a small helper, `levaSettings()`, that writes a `Formelan.conf` containing `[documents]` and `defaultCurrency=BGN` into a function-local static `QTemporaryDir`, and returns the path. The file is written only if it does not already exist, so every test in the process shares one file. None of these tests opens the settings dialog, so nothing should rewrite it. If the write fails, the program falls back to euro and `doubleAmount` fails on its `vid` check, which is loud enough. I prefer this to flipping the default back in a test build or poking `vid` after start-up. It uses the same path users take: a stored choice of leva. I will apply it to every test here, including the menu test, so that none depends on the program's default.

Two rows of the refusal test need rethinking. They currently type a currency into `vid` and a value into the field, then press Tab. With checks now warning at the field rather than in a box, the "x" in `d3` no longer produces the "Въведената стойност трябва да е число" dialog. The expected list loses that entry. Typing also should not be how a bad currency or non-numeric cents reach the document. Such values arrive from a form file. So I will set them with `docWindow()->setFieldText` for `vid` and the field, and drop the Tab. That also means nothing completes "x" to "0x". The cents message should then quote "x" as stored: "Стотинките в \"Сума 3\" не са число: \"x\"".

The words row "of an older amount" expected the words "сто лв" to survive when the sum had meanwhile become 200. The intended behaviour is that words the program wrote follow the amount and then the currency. After conversion, 200 leva should read "сто и две евро и 26 цента". I am renaming the row to "of a later amount" to match. The conversion code probably has to regenerate program-written words from the current sum rather than keep the old ones. Whether it already does needs a look. Typed words ("сто лева") must still be left alone, which the "typed" row keeps pinning down.

Outside this file, the settings defaults flip. The settings dialog must show euro for an unknown stored value such as "USD", since it should show the program's own default. The settings round-trip test swaps its BGN and EUR expectations. The field-defaults test and the saved-file byte check expect "EUR" in `vid`. The checks tests expect `fieldWarning` and no dialog messages.

For tests, I want these pinned down. Every conversion scenario still starts in BGN under the leva settings. The cents refusal row produces exactly one message with the stored value quoted verbatim, and the refusal rows leave the snapshot unchanged. Program-written words are rewritten from the later amount. A plain `Program p;` elsewhere starts in euro.